The download tests require every engine log message to be at level "info", but they check this inside the log callback. That callback may run on a worker thread, where a failed comparison does not reliably fail the test. A non-info log line should fail the test clearly.

Right now `init` sets `engine->onLog` to a lambda that records the message in `m_lines` and then runs `QCOMPARE(level, QString("info"))`. A failing QCOMPARE only returns from the lambda. Logging also probably happens on the engine's worker thread, away from the test function. So a wrong level may go unnoticed, or be reported in a confusing place. The rule itself, that downloads log at "info" only, is worth keeping. It is the placement that is wrong.

I will have the callback store each level in a new `m_levels` list, under the same `m_logLock` as `m_lines`. `init` clears it. In `cleanup`, before the engine is reset, I take the lock, remove every "info" entry, and compare what remains with an empty list. This check runs on the test thread. On failure, QCOMPARE prints only the sizes of the two lists, so the offending level is not visible. I keep the lock in `cleanup` because the engine still exists at that point and could be logging.